The proxy waits until a browser's whole request, header block plus every body byte announced by Content-Length, has arrived before it forwards anything. It also reads that length loosely: fractions are rounded, and bad values become "no body". A chunked body is not understood at all. Bytes that arrive after one request ends can be misplaced, and a large upload sits entirely in memory. Requests should go upstream as soon as their header block is complete, with the body following as it arrives. Successive requests on one connection must be kept apart. A request whose body end cannot be determined reliably should get a 400 page.

Today Win_DataArrival hands each read to collectChunk. That function accumulates everything in strBody until CR LF CR LF appears. It then splits off strHeader and takes the length from contentLengthOf, which returns the first Content-Length line's value. The value is trimmed of blanks, parsed as an integer or a double, and rounded. Anything negative, non-finite or above the signed 32-bit maximum becomes 0. Only once strBody holds at least that many bytes does RewriteRequest run and WinSend.Connect start. Transfer-Encoding is never looked at, so a chunked body would be read as the start of the next request. Any bytes past the announced length stay in strBody with the body. A new header block starts being collected only when the next read arrives.

The core problem is that this is not HTTP/1.1 framing. I want a parser that takes a byte range and reports how much it consumed. That lets one read carry the end of a body and the start of the next request without losing either. That is what the MessageHead, BodyFramer and ResponseFramer members give me: requestBodyFraming decides the framing from the header block, and a false result means the end cannot be told. In that case I refuse with 400 and unframeableDescription rather than guess. I rejected patching contentLengthOf to be stricter, because chunked bodies and pipelining would still be wrong, and the whole-body buffering would remain.

Streaming the body means upstream state now gates the browser. takeFromBrowser loops over a read. The header goes through m_requestHead, and once it is complete onRequestHead rewrites it and connects. Body bytes go straight to WinSend, but only while it is connected with nothing queued. Otherwise they go into m_held. A new request is also held while isResponsePending is set, because the previous response's end must be known before the next request goes out. readBrowserIfReady only calls ReceiveMore when nothing is held and nothing is queued, so m_held never exceeds one read. resumeBrowser replays the held bytes. It needs calling from openTunnel, from WinSend_SendComplete, and probably from wherever the upstream relay sees the connection come up and the response end. I still need to check those call sites. connectUpstream goes away.

Several edge cases need handling. A HEAD request gets a bodyless response, so m_response is started with a flag telling it so. A chunked body can turn out malformed after part of the response has already reached the browser. In that case a page would land inside that response, so requestBodyBroken resets the slot instead. Otherwise it refuses. The 431 case stays, now reported by m_requestHead's TooLarge state against kMaxHeaderBytes. The log entry is written when a request's first byte is taken, not on each read. refuse clears the pending and receiving state and m_held, so nothing more is relayed.

Tunnels change too. Before the tunnel opens, early bytes pile up in strBody, and passToServer currently calls Win.ReceiveMore without any bound. browserReadLimit caps each read to what remains under kMaxEarlyTunnelBytes. passToServer stops re-arming reads itself, and the browser is read again through resumeBrowser once WinSend_SendComplete fires. lngContentLength widens to qint64, and the record's isHeaderComplete goes. The tests that build a received record set isTunnelOpen in its place.

Tests should pin down several things:
- Two pipelined requests in one read, where the second waits for the first response.
- A chunked body split across reads.
- Conflicting or unusable length headers refused with 400.
- A body arriving before the connection is up, forwarded once it connects.
- HEAD responses framed without a body.
- The early-tunnel cap.

For the rewriter, framing headers must survive an empty allow list so the origin sees the body framed as we stream it. Host must be read case-insensitively, with its value taken whole and trimmed of blanks and tabs.